When a second copy of the program works in the same folder, a locked table file today ends in a raw SQLite error that tells the user nothing useful. The user should instead get a clear message: the working folder is in use by another copy, so close it and try again. In addition, a commit spanning several files must land whole in every file, working tables included.

Today sqliteMessage just passes on sqlite3_errmsg, so a file another process keeps locked shows up as a bare "database is locked". I want a helper, isBusy, that masks the extended code down to SQLITE_BUSY or SQLITE_LOCKED. When it matches, the message becomes busyDetail, which names the other copy of the program and the timeout. The timeout is a shared constant, kBusyTimeoutMs at 2000 ms, so the connection's busy timeout and the text cannot drift apart. Impl gets inUse(fileName), which throws an EDatabaseError naming the folder and the locked file.

Working tables ran with synchronous=OFF, which probably kept them out of the super-journal, so a multi-file transaction could land partly. I'd rather raise them to NORMAL and drop their disk flushes in a custom file layer, syncVfsName. That needs setNextFileWorking so the layer knows which attached file is a working one. It also needs setCommitFlushes, driven by wroteDurableTable, so the super-journal is only flushed when shop data was written. Tests should pin down that a second connection holding a lock produces the in-use message rather than the raw text, and that isBusy also accepts extended codes.